The main window's menus cannot be reached from the keyboard the way Linux users expect. "File" and "Window" carry an underlined letter, but "Frequency" has none, and no command inside any menu has one. So Alt plus a letter cannot open every menu, and once a menu is open its commands cannot be picked by letter. Every menu title and every named command should have its own letter, with no two titles sharing one and no two commands in the same menu sharing one. The numeric frequency entries can stay reachable by the arrow keys. The Hamlib Log window should also close with Ctrl+W, as secondary windows do elsewhere on the desktop.

In buildMenus, "&File" and "&Window" already mark their first letters, but the Frequency title is plain "Frequency". Export..., Settings..., Quit and Hamlib Log are added through addCommand with no ampersand, so they have shortcuts like Ctrl+Shift+E and Ctrl+Q but no mnemonic. For Frequency I can't use F because File owns it, so I'll mark the second letter as "F&requency", giving Alt+R. Inside File, the first letters E, S and Q don't collide, and Window has only H. The frequency entries are built with QString::asprintf("%.3f MHz", …) and read as numbers, and there are more of them than free digits or letters that would make sense. I'll leave them bare and say in a comment above buildMenus that the arrow keys reach them, rather than inventing arbitrary accelerators.

Adding ampersands changes QAction::text(), so anything that looks actions up by their visible text now sees "&Export..." and not "Export...". The app test's findAction helper needs to strip '&' before comparing, and I should probably check other code that matches action text. Ctrl+W for the log window belongs in HamlibLogView as a QShortcut bound to close. It has to live on that window, not the main one, so that pressing it doesn't close the main window.

The tests should pin the full mnemonic sets with QKeySequence::mnemonic. That means Alt+F, Alt+R and Alt+W for the titles, Alt+E, Alt+S and Alt+Q for File, Alt+H for Window, and empty strings for the Frequency entries, which catches any future duplicate. Beyond that, real key clicks should open File and Frequency, open Window with Alt+W, and press H to open the log. Then Ctrl+W should close the log while the main window stays visible. A view-level test should press Ctrl+W with focus in the entry list, the entry text and the level picker.